The image treatment runs on every pixel of images of 100 MP and more, and it is slower than it should be. Its row loops are built only for baseline x86-64, so a processor with AVX2 never uses its wider vectors. The border rows handle their first and last pixels as special cases. A large result is also read into the cache before it is overwritten. I want the widest loops the processor supports chosen at run time, with identical results on every processor. Tests and benchmarks need a way to force each variant and check that all of them agree.

Today there are three plain row functions. SelectRow builds a 0xFF/0 mask for one line. WholeItemRow treats the whole matrix as one row and maps each pixel to the item or background tone without branches. BorderRow combines a line's mask with those of the lines above and below. BorderRow computes the first and last pixel through PixelTone, and count == 1 is its own case. BorderTreatment allocates a unique_ptr window of 4 * count bytes: three rolling selection rows and an outside row filled with 0xFF. All of this is compiled once for the baseline target, so the compiler only uses 16-byte vectors. Its pointers carry no restrict, so it probably adds alias checks or gives up on vectorising. The result is written with ordinary stores, which means each cache line of a huge result is read before it is written.

I don't want to write intrinsics for every loop or keep two copies of the logic. I'll turn the loops into always-inline bodies (KAVEL_BODY) and put them inside thin wrappers. One set of wrappers is plain. The other is marked [[gnu::target("avx2")]], so the same source compiles once with 16-byte vectors and once with 32-byte vectors. A RowKernels table of function pointers holds one set. KernelsFor picks AVX2 when __builtin_cpu_supports says so, and HasAvx2 caches that answer in a static. Only the streaming copy needs real intrinsics. Everything is gated on __x86_64__ with GCC or Clang; other builds fall back to memcpy and an empty fence.

To remove the edge cases, each row in the window gets padding. The stride is rounded up to a cache line, every row starts at an aligned offset of 64, and the byte before and the byte after each row are 0xFF. That matches the rule that outside neighbours count as selected. The border loop then runs from 0 to count for every pixel, count == 1 included, with no PixelTone. The window grows to five rows: three selection rows, the outside row, and a staged row. I'll allocate it with std::aligned_alloc. The size 5 * stride + 64 is a multiple of 64, as aligned_alloc requires. Filling the first 4 * stride + 64 bytes with 0xFF covers the padding around all four of those rows. I still need to check that PixelBuffer frees with std::free. Select and border can take __restrict because their buffers are distinct. WholeItem must not, because the result may be the source itself.

For streaming, I'll compute the border row into the staged row and then copy it to result[i] with non-temporal stores. Head and tail bytes that are not aligned go through memcpy. I prefer this to streaming from inside the border body, which would break the single shared body. Streaming stores are weakly ordered, so one _mm_sfence goes after the last row. The choice depends on size: kStreamFrom is 48 MB. The comment on kStreamFrom records streaming as slower up to about 36 MB and faster from 64 MB, so 48 MB sits between the two. The whole-item path keeps ordinary stores.

ComputeTreatment becomes a thin call to an internal Treat with the best kernels and stores chosen by size. A detail namespace in the header exposes KernelPath, ResultStores, KernelPathAvailable and ComputeTreatmentOn. ComputeTreatmentOn returns an Error when AVX2 is requested on a processor that lacks it. The size check and the result for empty matrices should be the same as before.

The random test should run every available variant: baseline and AVX2, each with cached and with streaming stores. Each run starts with the result pre-filled with stale 0xA5 bytes and must match the two-pass reference exactly, across shapes that include single columns and lines, bounds outside 0..255, Min > Max and unknown types. The in-place run stays. Forcing streaming on small images checks the head and tail handling. A benchmark at 100 MP over type, path and stores will show what each choice gains.